The test checking that a fault is still recorded when automatic debugger start is on but no debugger is configured sits among the fault-filter tests in another file, away from the other debugger tests it belongs with. Separately, the test that really launches the configured debugger should not run under an emulator. I want the debugger behaviour tested in one place, and the suite should run cleanly when emulated.

The fault-filter test file holds `AutoStartWithoutAConfiguredDebuggerStillRecordsTheFault`. It unsets `TARVIK_DEBUGGER`, sets `auto_start_debugger` on an `execution_monitor`, and filters an access violation through `system_signal_exception`. It expects `execute_handler` and that `catch_system_errors` stays true. What it really pins down is how the debugger switch and the fault record work together, so it belongs beside the `attach_debugger` tests. I am moving it as it is, not rewriting it. It relies on names the old file brings into scope, like `codes`, `fault_information` and the bare `system_signal_exception`. In the debug test file I spell them out: `tarvik::detail::fault_codes::access_violation`, `tarvik::detail::fault_information{}` and `tarvik::detail::system_signal_exception`. That needs the headers for `system_signal_exception` and `execution_monitor`. The test keeps `TEST(FaultFilter, ...)` so its name in reports stays the same, and it is deleted from the old file so it does not run twice.

`StartsTheConfiguredDebuggerAndReturnsOnceItIsReady` spawns `TEST_DEBUGGER_PATH` and waits for it to be ready. Starting a real child debugger probably can't be counted on under an emulator, so I skip it there with `TARVIK_SKIP_UNDER_EMULATOR()` from `emulation.hpp`. I leave the moved test unskipped: it runs only the filter and no child process.